`tarnvol extract` is too chatty and hard to script. It always prints a "NN% name" line for every file on stderr, even when its output is going into a pipe or a log. A file that already exists is reported as a confusing "…already exists. Overwrite? No" dialogue echo. There is no way to silence it and no summary at the end. It should behave like tar. Progress should show only on a terminal or when asked for with -v, and -q should leave only errors. It should end with a one-line summary of how many files and how much data went where. Keeping existing files should be spelled -k/--keep/--keep-old-files as in tar, with the last of -k and --overwrite winning, and each kept file should be named plainly on stderr.

Today RunJob installs an E_Percent handler without conditions, so every extracted name produces a "%3d%% name" line on stderr. AskOverwrite answers No and prints the extractor's own question with "No (kept; --overwrite replaces it)" added. E_Outcome only counts Extracted and calls everything else "was not extracted". ParseExtractLine sets overwrite from a single Has("overwrite"), so an alias that adds --overwrite cannot be undone later on the command line. The output is fixed and unconditional, which is the root of the noise.

I want a `progress` flag on ExtractLine, decided once while parsing. It is off under -q. Otherwise it is on with -v or when standard output is a terminal. I'm testing stdout rather than stderr, as tar-like tools do, because `tarnvol extract ... > log` or a pipe means a script is running it. That needs a helper in os/System.h, `StandardOutputIsTerminal`, which I still have to check exists or add. When progress is off I simply don't install E_Percent. That is cleaner than filtering inside the callback, provided the job tolerates an empty handler, which it probably does, since other callbacks are optional elsewhere, but I should confirm.

For keep versus overwrite I walk `line->options` in order. "overwrite" sets true, and "keep" or "keep-old-files" sets false, so the last one given wins, as getopt users expect. Keeping stays the default. The options table gains k/keep, keep-old-files, q/quiet and v/verbose. I'm making AskOverwrite silent and returning No. The report then moves to E_Outcome under Outcome::Declined, which gives one clear line per name: "name: kept, a file of that name exists (--overwrite replaces it)". This replaces echoing the question text. A Declined file still isn't counted as extracted, so the exit status stays 1, matching tar -k as the help now says. Any other non-Extracted outcome keeps the old "was not extracted" message, and error lines from E_Error are printed regardless of -q, because quiet means "nothing but errors".

For the summary I sum bytes in E_Outcome for each Extracted file by calling os::FileLength on the output path, treating a missing length as 0. I format it with a small Amount helper: exact bytes below 1024, rounded KB below 1 MiB, and one decimal of MB above that. After the job I print "tarnvol extract: N file(s), SIZE into DEST" only when progress is on, choosing singular or plural and passing the destination through ShownMessage. When DEST is "-" (toOutput) the summary will say "into -". That's acceptable, but FileLength on whatever output path is reported in that mode may just yield 0, which is worth a look.

Separately, SelectAll's call to ReadVolume now needs the "extract" context argument, since ReadVolume appears to take a command name now for its messages. I'll update that call. The help text needs the new options and a rewrite of the progress paragraph.

Tests should cover these points. The round-trip test passes -v, because under the test harness stdout isn't a terminal and it may want the progress. The keep case must look for "top.cs: kept" instead of the old dialogue text, must still exit 1, and must leave the user's file untouched. Further tests should check that with no -v and a non-terminal stdout there are no "%" lines and no summary line. They should check that -q suppresses progress even with -v given. They should check that "-k --overwrite" replaces while "--overwrite -k" keeps. Finally, the summary line's count and pluralisation should be verified.